The basic-information view of a zoning cannot be worked well from the keyboard. Tab moves through the controls in an order that has nothing to do with how the page reads. On the coordinates page, Tab gets stuck inside the grid's cells instead of leaving it. The view also lacks the usual window keys that sibling windows give, such as Esc to close. The save dialog for the attached Excel tables has no title. Keyboard users should be able to walk the page from top to bottom, leave the grid with Tab, close with Esc, and see a titled save dialog.

Today XM_Info builds its tab strip, its two commands and the p1 fields, plus the channel combo, the channel texts, the check note and the coordinate grid m_flex. It installs the help key and does nothing else for the keyboard. Tab order therefore follows widget creation order, which does not match the visual layout. The grid keeps Qt's default tab key navigation, so Tab steps from cell to cell and never leaves. The export goes through common::ExportOptions with only an overwrite question and a help opener, so the save dialog gets an empty title.

For the window keys I'll call platform::ui::useWindowKeys(this) right after installHelpKey, the same way the overlap diagram window does. That keeps Esc and Enter behaviour consistent across the program instead of adding a key filter in each window. For the order I'll add an orderTabs() that lists the widgets as the page reads. First come the tab strip and the two commands. Then the name, the channel combo, the reference name and the two channel texts. Next come the mine, the CP and AP codes and names, the approval date and number, the remarks and the check note. The bounds and the area follow, and m_flex goes last. The list is chained with setTabOrder. One explicit array is easier to check against the page than scattered setTabOrder calls, and it uses the XM_InfoLogic indices so the order does not depend on raw numbers. The grid sits on the other page, so it is last; hidden widgets are skipped by focus anyway.

On m_flex I'll set setTabKeyNavigation(false) so Tab leaves the grid while the arrow keys still move through it. The FrmMapCheck list gets the same treatment. For the title, chooseSaveFile now takes a title argument, so ExportOptions probably carries a dialogTitle that feeds it. I'll set it to "选择Excel文件". The excel help text now writes the content files in lower case as .txt. That is separate wording in the shared helper and needs no change here.

The tests should pin the exact walk on the first page from Tab1 back round to Tab1. They should check that Enter steps forward through the fields without closing the view. After switching pages with the arrow key, the walk should be Tab1, the two commands, Area_Flex, Tab1. Enter on the first command should request the map, and Esc on the grid should close the view. A further test should capture the title the save chooser receives.